Recording a change in the note's undo history currently means storing it as a whole new text. So each keystroke in a large note costs work in proportion to the whole note. An edit should instead cost only as much as the edit itself, since the caller already knows what changed.

Today `TextVersions::add` takes a whole `QString` and makes it a child of the current version. Because it only gets the new text, it probably has to compare that text with `m_currentText` to learn what changed, and that costs the size of the note on every keystroke. The note session already knows the position, the removed length and the inserted text of each change. So I want a sibling, `addEdit`, that builds the node straight from those.

The new node gets `m_current` as parent and a depth one greater. It stores the removed slice taken from `m_currentText` before the replace, then the inserted text and the resulting length. It becomes the current version. There must already be a current version, and I write that down in the header. `UndoHistory` needs a matching `recordEdit` that skips empty results, just as `record` does, and keeps the slot and position handling. Tests should check that `text()` of the new id equals the fully spliced text. They should also check that moving back to the parent restores the original, including edits that remove text without inserting any and the reverse.